The "More models…" button in the model picker's footer takes its look from the deck theme the picker was opened with. It should instead look like a standard secondary button on the popover's own background, so it stays readable and consistent with the rest of the popover.

Right now `ModelPicker::build()` creates the "More models…" `SoftButton` with `m_theme`, the theme passed in from the deck. The popover itself is probably drawn on its own paper that follows the surrounding dark or light mode. A button styled for the deck's paper can clash with the popover's paper. The footer text next to it already uses `secondary(*this)`, which seems to take its colour from the popover. So the button is the part that is out of place.

My fix is to build a plain theme with `DeckTheme::make(m_theme.id, m_theme.surroundIsDark())` and hand that to the button. It keeps the same theme id and follows whether the surround is dark, and it drops whatever deck-specific state `m_theme` carries. I want this scoped to the button. Changing `m_theme` itself would affect everything else the picker draws from it. A test, or a visual check, should confirm the button matches a secondary button on the popover's paper in both dark and light surrounds. It should also confirm the click still emits `moreModels`.